A second start hands its file path to the running instance over a local socket called "Tavrin-<uid>". That bare name lands in a shared folder, and neither side checks who is on the other end. So a path can go to a process that is not the user's own, and the running instance takes paths from anyone who connects. The socket should live in a folder only the user can enter. Each side should deal only with a peer running as the same user. When no such folder can be had, the program should simply run alone.

Today ServerName returns only "Tavrin-<uid>". QLocalServer and QLocalSocket turn a bare name into a path in a shared temporary folder; the old test built the expected path as the test's temp folder plus that name, which fits. HandOff connects to that name and writes the absolute path followed by a newline. Listen falls back to probing the name when it is already in use: if anything answers, it treats that as a live instance and returns false. AcceptConnection reads a line from any peer. The user id in the name keeps ordinary users apart, but nothing makes sure that whoever owns the socket or connects to it is that user. UserAccessOption only covers the socket file's mode, and it does not help when someone else creates the name first.

I will make ServerName return a full path: the private runtime folder from PrivateRuntimeDir in core/platform/paths.h, then "/Tavrin-<uid>". That folder is XDG_RUNTIME_DIR when only the user can enter it. Otherwise it is a folder of the program's own under TMPDIR, "tavrin-<uid>" with mode 0700. If that fallback folder was made first by someone else, is open to others, or is a symbolic link, the result is empty. I still need to check that helper against those cases. An empty name means running alone. HandOff returns false and starts nothing, and Listen logs a warning and returns true without creating a server. I compute the name once per call, not three or four times, so a changing environment cannot give two different paths within one call.

The folder alone does not cover a peer that got in some other way. So I add PeerIsThisUser(fd): getsockopt with SO_PEERCRED, requiring success, a negative-free fd, the full ucred length, and cred.uid equal to getuid(). It is public and static, so tests can call it. I use it in three places. In HandOff, a foreign peer is aborted before anything is written, with a warning. In Listen's probe, a connection counts as a live instance only if the peer is this user. Otherwise I abort the probe, remove the stale name and listen again. In AcceptConnection, a foreign connection is aborted before the readyRead handler is attached. The deleteLater hookup stays first, so an aborted socket still gets cleaned up. I chose kernel peer credentials over a token in the socket folder because the credentials cannot be forged by the peer and need no file to manage. SO_PEERCRED is Linux-specific, which the uid-based name already assumes.

The header comment has to say where the socket lives and that each side checks the other. ServerName's comment must mention the empty case, and HandOff's must mention the foreign-owner case. The existing hand-off test can no longer join its temp folder with ServerName(), since that is now a full path. It should spell out "/Tavrin-<uid>" itself.

Tests should pin down several things. ServerName follows XDG_RUNTIME_DIR when that folder is private. When XDG_RUNTIME_DIR is unset, empty or open to others, a 0700 folder is made under TMPDIR. A fallback folder taken first, whether open, a symbolic link or another user's (the last one only when running as root), yields an empty name, and then HandOff gives false and Listen gives true. If the tests can run as root, they should also show that a peer running as another uid is refused in both directions.